Dragging to rotate the volume misbehaves as soon as the cursor leaves the window. Moving left of or above the client area (say, over the menu bar) makes the view spin wildly, and moving past an edge keeps turning faster and faster. The mouse wheel has problems too: repeated turns push the camera distance toward zero or infinity without limit, and a wheel zoom does not appear until the next drag. Dragging outside the window should turn no faster than at its edge. Zoom should stay within a usable range and show in the very next frame.

`MouseX` and `MouseY` take the low and high words of `lParam` as unsigned 16-bit values. While a button is held the window keeps receiving moves from outside the client area, and a position one pixel left of it comes through as a value near 65535 rather than -1. `VolumeMouseMove` stores that straight into `RotationDrag.cursorX/cursorY`, so the drag sees a huge jump. Even with the sign handled properly, positions far beyond the right or bottom edge still grow without bound. I'll cast each word to `int16_t` so negative positions come out correctly. Then I'll clamp the stored cursor to the client area. I'm clamping rather than dropping out-of-window moves because the drag should keep following the pointer along the edge. The upper bound is `ClientArea.width - 1`, floored at 0, so that a zero-sized client area, probably a minimized window, never gives `std::clamp` a high bound below its low bound.

`VolumeWheel` multiplies `OrbitCamera.distance` by 0.75 or 1.25 with no limit, and it only writes the field. The view is rebuilt elsewhere, seemingly when a drag updates the camera. I'll clamp the result between new `kMinDistance` and `kMaxDistance` constants placed beside the camera record, at 0.25 and 100. Then I'll call `UpdateCamera` right away, but only when `Renderer.context` is non-null, so a wheel turn before anything is initialised just records the distance.

The test opens a volume and reads a frame, then sends one wheel notch forward and reads again. The distance should become exactly 3, which presumably means it starts at 4. That frame should differ from the earlier one and match a fresh File > Open done at the new distance. A drag test with negative or off-edge coordinates would also be worth adding.